Live text editing is not implemented yet. The edit requests get the answer "has no handler yet", and committing a live edit does nothing. Editing text on a page should actually work, and the user should be able to undo a committed edit so that the page returns to exactly what it was, with the original drawing order kept. Undo history must also stay consistent after a page is moved, and after the document is reloaded from new bytes.

The undo stack today records annotation additions, whole-document snapshots, crop boxes and added objects. None of these can describe a text edit. A text edit puts new page objects onto one page and takes others off. To undo it, I need the indices of the objects it added, and I need the removed objects themselves so they can be put back. I will add an entry type that holds the page, the ascending added indices, and the removed objects along with their former indices, also ascending. The removed objects are held through pdfium's page-object handle, so the entry owns them while they sit off the page.

Undo removes the added indices in descending order so the earlier indices stay valid. It then re-inserts the removed objects in ascending order, so each one lands at its old position among the objects already back, which restores the drawing order. If inserting at an index fails, I fall back to a plain insert. Equality for the variant cannot compare handles by value, so I compare the raw pointers. That also needs the algorithm header.

Holding live objects brings one hazard: they must not outlive the content they came from. Before a reload, I end any open text-edit session for the document. I then drop the newest replaced-objects entry and every entry older than it, because those older entries' indices assume the objects are there. Page moves have to renumber the new entry's page and treat an out-of-range page as unknown. Tests should check that undo restores the exact object order, that renumbering works after a move, and that after a reload only the entries newer than the last such entry remain.